When an open request reaches the router twice and the two challenges arrive out of order, the client may answer the challenge the router has already replaced. The right password is then refused as wrong and the user is told so. On a reordering network the correct password should still be accepted.

In highstate_recv_open_refused, a STATUS_WRONG_PASSWORD refusal is retried against a fresh challenge only when may_be_stale holds. Today that means stale_answer is set, or there was more than one transmission, more than one acknowledgement, or asks > 1. None of these covers the case where the open was sent once but arrived twice. Each arrival gets its own challenge, and the router's first challenge can come last. The client then answers a challenge that is no longer current. I will add highstate.challenge_renewed to the condition. I expect it is set wherever a second challenge is received, but that code still needs a look. The retry stays limited by HIGHSTATE_REOPENS, so a password that really is wrong still ends as wrong.

The test case to pin down is the faulty-router one: the open arrives twice, the router handles it again, and the first challenge is delayed until after the second. The password is typed a few fine ticks later, and the open must still end connected with no errors. Alongside this, a re-asked open that is only acknowledged gets a close sent before it, so the router treats the next open as new.